The list of cell error values and the exact lookup from error text back to an error are duplicated. The workbook folder loader keeps its own copies, and the input parser keeps yet another list. They should live in one shared place, so adding or reordering an error value can't leave one reader out of step with the others.

The folder loader defines its own std::array of the seven CellError values and an ErrorOfText helper. The helper walks that array and compares CellErrorText(e) to the field text exactly. FieldValue uses it to decide whether a stored field is an error or plain text. The input parser has a second copy of the same seven values for its case-insensitive TypedError. Two hand-kept lists can drift apart, so I am moving the list into the header beside CellErrorText as an inline constexpr array. I am also putting the exact-match lookup next to CellErrorText, taking a TextView. I am not reusing TypedError for the loader, because that ignores case, while stored fields must match exactly. Otherwise a string like "#n/a" saved as text would come back as an error.

In this file, FieldValue calls the shared lookup, and the local array, helper and <array> include go. The header needs <optional>. A test should check that each error's text round-trips through FieldValue to that error, and that a lowercase or near-miss string stays text.